grubblet-check can say whether each level of a level file can be cleared, but a designer gets little to work with when it cannot. It prints "cannot be cleared" with no reason, and "not decided, gave up at …" with no way to raise the search limit. Scripts have to scrape its free text. Nothing points to which grubblet is out of reach, or where in the file it sits. There is no picture of the winning route either.

I want the reasons given for unclearable levels, with places as FILE:LINE:COLUMN, and warnings about traps. I want the state limit to be adjustable. I want a machine-readable report for scripts and an optional drawing of each winning route. The exit codes should keep their meaning.

Today main accepts at most one argument. That is either -h/--help, an unknown option that is rejected, or the file path. Once the file has loaded, main prints each warning from scan_level_file through print_warning. It then calls solve_level(level) for each of the nine levels and formats the verdict inline from the clearable, gave_up, keys and states fields, followed by a summary line. The exit status is 0 when no level failed and 1 otherwise. All the wording lives inside main, so a second output format would mean copying that loop.

The verdict itself is changing shape. It now carries an answer, which is one of clearable, not clearable or undecided. It also carries a shortest flag, a reason string, the never-eaten grubblets and the traps, all as cell_refs. solve_level takes a search_limits. So main cannot keep formatting the old fields. I'd rather main only gather things into a file_report: the path, the warnings, the cell-to-file-place map from locate_cells, and the nine verdicts. The formatters then live in their own place. report_text and report_json each render the whole report, report_routes draws the levels, and report_status works out the exit code. The text and JSON renderings then cannot drift apart, and the exit-code rule sits next to the verdict kinds it depends on. locate_cells is needed because a reason like "this grubblet can never be eaten" should name a FILE:LINE:COLUMN that an editor can jump to. That means the file's raw content has to be mapped back to cells, not just the loaded board.

Arguments now need a real loop. I'll accept --json, --route, and --max-states given either as N or as =N, plus one path. Any other dash word is an unknown option, but a lone "-" still counts as a path, as it does today. parse_count uses strtol with errno, a full-consumption check and value ≥ 1. That rejects 0, negatives and trailing junk. It matters because search_limits treats 0 as "pick the default", and the user shouldn't reach that value by accident. A missing value after --max-states becomes the empty string, so it fails the same check. --json together with --route is refused, because mixing drawings into a JSON object would break parsers. Every usage error goes through one helper that writes the message and USAGE to stderr and returns 2.

Colour in --route follows the usual conventions: only when stdout is a terminal and NO_COLOR is unset or empty. The help text has to be rewritten to describe the three answers, the FILE:LINE:COLUMN form, traps and the new options. I'll say the state limit defaults to a million. The header comment says 0 gives a million, or fewer on levels with many grubblets, so the wording may need a second look. The header comment at the top of the file also needs to describe the new options and the "not decided" outcome.

The exit status stays 0 only when every level is clearable. Not clearable and undecided both give 1, and read errors give 2. free_boards is still called before returning, and the output is assembled in full and written once.

The checker's tests move from v.clearable to v.answer, and from gave_up to shortest. Beyond that, tests should pin down several things: that a reported win really clears the level when replayed, that proven-unclearable levels give ANSWER_NOT_CLEARABLE with a reason, and that report_status returns 1 for an undecided level. Argument handling is worth a check too: --max-states 0, a missing value, --max-states=abc, --json with --route, and a second path should each exit 2.